The intake benchmark's sender can only produce tagged text datagrams, SNMPv2c coldStart traps and IF-MIB linkDown traps. There is no way to load the receiver with syslog traffic, so the syslog intake path cannot be measured under the same paced or full-speed conditions. I want the sender to accept a syslog kind, chosen with `--kind syslog`, that sends well-formed RFC 5424 messages. The severities should vary across the range and a per-message number should change the length a little, so that severity handling and parsing are exercised the way real traffic would exercise them.

Today the sender picks its payload through `Kind` and the `datagram` switch. `kindNamed` maps "text", "trap" and "linkdown" to their kinds and calls `usage("unknown kind")` for anything else. Text datagrams go through `taggedText`, and the traps are built by `snmpV2cTrap` and its linkDown sibling. All of them carry the sequence number, so the length varies slightly. Syslog is the one intake format the benchmark cannot generate, so benchmark figures for it today would come from some other source, or not exist at all.

I'll add a `Syslog` enumerator, accept "syslog" in `kindNamed`, and give it a case in `datagram` that builds an RFC 5424 line through the existing `text` helper. I want the fields to be plausible and fixed apart from two parts: a version of 1, a timestamp with fractional seconds and an offset, a hostname, app-name, procid and msgid, and the nil structured-data "-". The PRI comes from facility local0 (16) times 8 plus `index % 8`, so a run cycles through severities 0 to 7 and each of them is counted. I use `index` rather than `sequence` for the cycle because `sequence` starts at --first and wraps at 65536. Tying the cycle to the position in the run keeps the severity distribution the same whatever --first is. The trailing "#n" carries the sequence, just as the other kinds do, which gives the same small length variation.

I considered reusing `taggedText` with a syslog prefix. That tags by the --levels letters, though, and those belong to the text format's own level scheme rather than to syslog severities, so a separate builder is clearer. It's probably worth a look at whether --levels should be ignored or rejected when the kind is syslog. As written, it has no effect on this kind.

The header comment and the `usage` text both list the kinds, so each needs "syslog" added along with a short description of the message shape. Other parts of the project move alongside this, such as the stream listener test that now also checks IPv6 senders, but the sender itself remains IPv4 loopback only. For verification, a test or a benchmark run should confirm that the receiver parses every datagram as RFC 5424 without errors. It should also confirm that the eight severities each get an equal share when the count is a multiple of 8, and that the message text ends with the expected sequence number.